The cell's peek() is meant to be a cheap inline read on the common single-interpreter path. Today its multi-interpreter fallback is written out inline too, so every inlined call site carries that extra code. The fallback should be kept out of line so the inlined part stays small.

Right now peek() checks interp::others_loaded(), marked [[likely]] false, and in that case does an acquire load of value_. Otherwise it calls interp::object_home(value_, id_) and loads from the returned atomic, or returns null when there is no home. Since peek() is defined in the class body, that second branch, with its call and null check, is inlined into every caller even though it rarely runs. I want to move it into a private, const, noexcept member, peek_elsewhere(), and declare it without a body so the inline code is just the flag check and the load. Forcing noinline or cold with attributes is another option, but an out-of-line definition does the job without relying on compiler attributes.

The definition has to go in a source file and keep the same behaviour: the object_home lookup, an acquire load, and null when home is null. It must stay noexcept. Tests should confirm that peek() still returns null for an empty cell in another interpreter and the stored object once that interpreter fills the cell.